The test sources are not in the shape the project's formatter produces. Trailing comments are aligned by hand in columns that differ from the formatter's. Some calls and initialiser lists are wrapped or packed differently from the formatter's line-length rules. As a result, running the formatter over the tests shows a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that the test files, including the flat-menu rendering tests, match the formatter's output exactly. No test's meaning or assertions should change.

In the flat-menu tests, several EXPECT_EQ and EXPECT_LT lines in NormalItemHasStripImageAndCaption and SelectedItemIsFramedAndBold carry trailing comments. These are padded with extra spaces to line up in a column, for example "strip up to x = 20", "image centred in the strip: 2..17" and "no strip in the selection". The formatter does not keep that alignment, and it aligns consecutive trailing comments its own way. Runs of short lines get their comments pulled in to two spaces after the code. The caption-colour comment is pushed out to match the longer darkest(...) line that follows it. So this file is only a whitespace rewrite of comment positions.

I choose to apply the formatter rather than re-align by hand, because hand alignment is exactly what drifts. The other test files need the same treatment: over-long lines get wrapped, and short wrapped calls get joined back into one line. Initialiser arrays such as the navigator key table and the mix-with-white cases also get repacked. In the mix-with-white table the formatter packs some entries two per line, which moves some comments next to a different entry. That is worth a look afterwards, but I leave the formatter's output alone rather than fight it locally.

Nothing behavioural changes. The pixel coordinates, the expected colours such as kItemFill, kSelectedFill and menuColor(), and the darkness threshold of 60 all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.